When no feasible design turns up, the optimiser still reports its starting mark of 1e8 as the best design, and the console treats it as a real length. The caller needs to know whether a feasible design exists, and its length and tolerance. The log should also say plainly when none was found.

Today optimiseDesign returns nothing. It only sets productSpec.bestLength to xBest[1], and the console's showBestDesign reads that global. If updateBestFeasible never accepts anything, xBest stays at kNoBestYet, and that sentinel is passed off as a length. Testing fBest against 1e8 won't do, because a feasible design can cost that much or more. So I'll track a separate feasibleFound flag on DesignState. samplePoints resets it with the starting best in iteration 1, and it becomes true whenever updateBestFeasible reports an acceptance.

The function will return a small struct holding feasible, length and tolerance. The console can then use the tolerance, and it can refuse to present an infeasible result. productSpec.bestLength is still set, so existing readers keep working. In reportBestDesign the log gains "\n No feasible design was found.\n" after the closing block when the flag is false. A test should cover three things. A run with no acceptance returns feasible false with length at kNoBestYet and writes that line. A feasible run returns the accepted xBest values. A run whose feasible best costs 1e8 or more is still reported as feasible.